A few lines in the decode benchmark run past the project's column limit: the assembler-completion check in the capture loop, and the construction of the `us_per_decode` counter. The tests have the same problem. Please bring these files in line with the formatting style, so that the formatter check passes and future diffs only show real edits. Behaviour must not change.

In the benchmark file, two statements are wider than the formatter allows. One is the `if` that compares `assembler.addPage(page.data(), *store)` with `ufcs::RecordAssembler::Result::Completed` inside `fullCapture()`. The other is the `benchmark::Counter` construction with `kIsRate | kInvert` and `OneK::kIs1000` in `BM_DecodeEveryRecord`. The logic is fine. The layout just doesn't match what the formatter produces. The assembler tests have similar drift: an access specifier that isn't indented, a single-line `for` body, and a long `EXPECT_EQ` with a streamed message.

I'll wrap these exactly as the formatter would. The comparison breaks after the `==`. For the counter, the assignment breaks and the arguments align under the open parenthesis. I won't restructure anything, for example by introducing local variables, because that would go past a pure reformat. No tokens change, so the benchmark's counters and the capture loop's termination stay the same. The real check is that the benchmark and tests build as before and that running the formatter over these files afterwards produces no changes. Other files may need the same pass.